The compare window names some differences with spellings it keeps for itself. The phone-list key "TLF", the list's control name "ListaTlf", and the "NC", "BI" and "HABIL" keys of the digital inputs are written out there by hand, and the phone-list key is matched in any section. The field table is meant to be the one place that spells a file key or a control name. The compare window should find these controls, and caption phone-list entries, from the table. Then renaming a key or a control cannot quietly break the comparison view.

ControlOf maps a difference to the editor control to highlight. When the difference has no field row of its own, it tries two things. First, it checks TrailingNumber(difference.key, "TLF") and returns the General editor's "ListaTlf". Second, it strips "NC" or "BI" off the key and looks up the "HABIL" row for that input with FieldOfKey. FieldCaption repeats the "TLF" test to label phone entries by position. These literals copy what the table and the keyed format already know, and the "TLF" test ignores the section, so a key ending in TLF plus digits elsewhere would be taken for a phone entry.

I take the phone list from PhoneListField(). I test both its section and its key, and use its editor and ObjectName(). That way the General editor, which now names its list widget from the same row, and the compare window cannot drift apart. For the mode flags, I match against FieldTable() directly. A row whose form is FileForm::DigitalMode, in the difference's section, with item equal to the key's last digit, is the Modo row for that input. This drops the "HABIL" spelling and the round trip through FieldOfKey.

Edge cases: an empty key gives -1 and matches nothing. The mode lookup no longer checks that the key starts with NC or BI. It only reads the key's final character, and a non-digit there gives an arbitrary value rather than -1. This is reached only when no row owns the key, but it still needs a look. The caption branch uses the same section-plus-key test as ControlOf. A test should pin down three things. A TLF entry in the right section resolves to the list control and gets an "n+1" caption. An NC or BI difference lands on its input's Modo row. An unrelated keyless difference gets no control.